The simulated game can now cast spells, craft and regain vitals, but scenario files have no way to describe any of it. A scenario cannot give a creature a chance to resist spells, set how fast a character's health, stamina and mana come back, or state what a spell restores, drains or uses up as components. It cannot list crafting recipes or set how long a cast takes. Scripts cannot take a vital down to test recovery. Runs that depend on chance need a fixed seed so they repeat. All of this should be writable in the scenario JSON so tests can exercise these behaviours.

The scenario loader reads objects, characters, spells, timing and a script from JSON and hands them to the world and the game. Today ReadObject reads position, landcell and health. ReadCharacter reads vitals and skills. The spell loop fills the spell table and the set of unreadable spells. Nothing reads the new simulation state: SimObject::resistChance, SimCharacter::regen, SimSpellEffect entries in world.spellEffects, world.recipes, or timing.cast. That state keeps its defaults whatever a scenario says. The game also now draws chances from a random engine, and it should be seeded from the scenario so runs repeat.

For objects I read an optional "resist" into resistChance next to x and y, using j.value with the current field as the fallback, as the other fields do. For characters I read an optional "regen" array. It fills regen[1..3] in the order health, stamina, mana, and anything past three entries is dropped so regen[4] never overflows. Index 0 stays unused, matching vitalCurrent and vitalMax. The timing block gets "castMs" beside the other *Ms keys.

Spells need a name-to-number mapping for vitals. I add a small VitalNumber helper that gives 1 for "health", 2 for "stamina", 3 for "mana" and 0 for any other text. The script's new "drain" step reuses it. In the spell loop I build a SimSpellEffect from "vital", "boost", "drain" and a "components" list of names. I store it only when it has a vital or at least one component, so pure table spells add no empty entry. An effect with only a drain vital and no vital or components is therefore dropped. That fits, since a transfer only makes sense alongside the vital it boosts. An unknown vital name quietly becomes 0 rather than throwing. Scenarios may want a louder error later, but that would differ from how the rest of the loader treats optional values.

Recipes go into ReadRecipe. "use", "on" and "product" are required, so j.at throws on a malformed recipe. The product is parsed with ReadObject, which returns a unique_ptr, and the SimObject is copied out of it into the recipe. Because ReadObject also runs PlaceAt and may take an id, I should check that a product template does not claim a world id or position by mistake. "keep" is a list that may name "use" and/or "on". The flags are ORed so order and repeats do not matter. Everything else (count, chance, failDestroys, busyMs, success, failure) falls back to the struct defaults. Recipes load after the objects and spells, then SeedChances takes "seed", which defaults to 1, so a scenario without a seed is still deterministic.

The script runner gets a "drain" action that maps the step's target through VitalNumber and passes the number as the amount to SimGame::Drain. A bad vital name becomes 0, and Drain has to handle that. I should confirm that it ignores vital 0.

Tests should load a small scenario and check these points. A creature's resist reaches resistChance. A two-element regen sets health and stamina and leaves mana at its default. A regen longer than three entries is truncated without harm. castMs changes timing.cast. A spell with "vital":"health" and components lands in spellEffects, while a plain spell does not. A recipe with "keep":["use"] sets keepUse only and keeps default chance and busyMs. The same seed gives the same crafting outcomes across two runs. A drain step lowers the vital without going below zero.